Shadow volumes are built as if every caster were moved only by its position track. When a caster also has rotation or scale tracks playing, the rendered object turns or grows, but its shadow keeps the unrotated, unscaled shape and points the wrong way. The shadow should follow the caster's full placement on each frame: rotation, scale, mirroring and translation. Mirrored casters should still render correctly through the stencil pass. A caster scaled flat to zero should simply cast no shadow. Casters with only a position track, or with no motion at all, must render exactly as before.

At the moment, KST_SHADOW_RENDER takes each caster, computes a translation offset with SPLINE_LINEAR_POS when POSKEYS is set, and passes the world light and that offset to KST_SHADOW_LIGHTVISIBLE, KST_SHADOW_CONTOUR and KST_SHADOW_BUILDVOLUME. Those routines treat the object's vertices as fixed in their own coordinates, shifted only by the offset. Nothing brings in rotation or scale, so any caster that turns or grows gets a stale volume. The other files presumably provide kst_spline_motion, which returns the linear part of a caster's placement for a frame (true when rotation or scale tracks apply), and kst_spline_invert. I will rely on both and check their contracts. The placement I read from them is p maps to POS + track + linear·(p − POS), which means the pivot is the object's POS.

One way to fix this is to transform every vertex into world space and build the silhouette there. That would mean either rewriting the three shadow routines to read transformed vertices, or copying the mesh every frame. A cheaper route is to work in the caster's own coordinates. I carry the light back through the inverse placement, calling the result local, build the visibility, contour and volume with a zero offset, and then push each volume corner forward through linear plus pivot and track. This is valid because the placement is affine. Face orientation relative to a point light is kept under an affine map, and so is a ray from the light through a vertex, so both the silhouette and the extruded corners map correctly. The existing routines stay untouched, and the path without motion keeps its original calls exactly.

Mirroring has to be handled. When det(linear) is negative, the map flips the winding, so every quad's front face would turn inward and break the GL_FRONT/GL_BACK stencil counting. When the determinant is negative I reverse each quad's corner order by swapping 0 with 3 and 1 with 2. I compute the determinant once per caster.

If the inverse fails, as with a zero scale on some axis, the caster is flat and should cast nothing. I return early in that case. I still need to check that VOLUMEARRAYLENGTH then does not hold the previous caster's quads, because shadow_draw_volume runs right afterwards. Probably it should be reset, or the build routine resets it itself. I need to confirm which, and clear it explicitly if not. I do the arithmetic in doubles and cast to float only on output, which avoids piling extra error onto the pivot shifts. The quads are assumed to be four consecutive KST_VECTORs per index in VOLUMEARRAY, matching how glDrawElements consumes them through VOLUMEARRAYINDEX. The index array keeps pointing at the same slots, so swapping corners in place also reorders what gets drawn. I also need `<utility>` for std::swap.

Besides this, kst_spline_motion and kst_spline_invert have to exist and be declared in the spline header already included here. kst_spline_motion should return false for objects without rotation or scale keys, so they stay on the old path.

Tests should cover several cases. A caster with identity motion should produce the same volume corners as the old path. A caster rotated 90° about the pivot should give a volume equal to the world-space construction. A uniformly scaled caster should give the same. A mirror scale of −1 on one axis should reverse quad winding, giving outward normals. Zero scale should yield no drawn quads. Position plus rotation together should check that track is applied after linear and not inverted twice.